The headless runner publishes station readings over MQTT, but it cannot be told to do anything. Operators want to send commands to a station through the broker. These would only be accepted for stations and actions they have explicitly allowed with --allow. Each command should get an answer on a result topic, and each should leave a line in the journal. Commands that are refused must be answered too, but a flood of the same mistake must not bury the journal. With no --allow, nothing should be subscribed to at all.

HeadlessPublishing today only talks outward. Readings are queued on the publisher, discovery is announced, and the client is built with a will but never subscribes to anything. The class has no time source of its own: the say function goes straight to the Publisher and is not kept. So it has nowhere to stamp an answer's time, and no way to write a refusal to the journal later.

The publishing class owns the MQTT client, so I mean to let it own the command gate as well. The gate is built only when the allow list isn't empty. Its filters become the client's subscriptions, and its view of the connection follows the publisher's connection callback. Incoming messages get judged there. Accepted commands leave through an onCommand callback, because carrying them out belongs to the host and its line, not to publishing. The host feeds the finished outcome back through Answer, which publishes the result and probably writes the journal line.

For the constructor I need a Clock reference. Its monotonic time drives the gate's rate window, and its UTC time stamps the answers. I also keep a copy of say, because the original is moved into the Publisher. The host has to pass the clock. Refusals are deduplicated in a set keyed on the result topic plus the refusal text. Every refusal with a result topic still gets its answer on the wire, but only the first of each kind is said in the journal. Verdicts with an empty result topic get no answer. Tests should pin down three things. Without --allow there are no subscriptions. Repeated identical refusals produce many answers but one journal line. An accepted command reaches onCommand with its topic, payload and result topic intact.